The derived knob shades are checked only in a palette test. It confirms that brightening backgroundBottom, darkening surface and brightening outline by fixed amounts gives the stated ARGB values. That proves the colour arithmetic, not that the knob is painted with those colours. If the body gradient's stops or the rim colour or alpha drift in the drawing code, nothing fails. I want a rendering test that checks the hero knob's pixels against the stated gradient stops and the rim colour. The arithmetic-only palette test can then go.

Right now the palette test asserts three equalities: backgroundBottom.brighter (0.08f) is 0xff191c1b, surface.darker (0.1f) is 0xff141a18, and outline.brighter (0.08f) is 0xff3f4844. Nothing ties those values to the knob's pixels. The rotary knob tests already check the lighting direction and the shadow, but they don't check the exact shades. So I'll move the guarantee into a knob rendering test and delete the palette one, which adds nothing once the pixels are checked.

My understanding is that the body gradient runs from surfaceRaised at the body's top-left corner, through 0xff141a18 at 0.48, to 0xff191c1b at the bottom-right. The rim is 0xff3f4844 at alpha 0.82. I can't just read one pixel per stop. The ends of the diagonal probably fall outside the round body, and the stop at 0.48 sits close to the centre cap and the inner ring. Single pixels are also quantised to 8 bits. So I'll fit a least-squares line per channel through the pixels on the top-left to bottom-right diagonal. The upper stretch covers gradient positions 0.18 to 0.46 and the lower covers 0.52 to 0.82. I extrapolate the upper line to 0 and 0.48, and the lower line to 0.48 and 1. Each result must be within one unit per channel of the stated colour. As a further check, the two lines must cross within 0.006 of 0.48, which catches a middle stop placed in the wrong spot even when the colours look right.

The diagonal sampling only works if each sample sits exactly at its gradient position. That holds when the body's left, which is also its top, is a whole pixel, so the diagonal passes through pixel centres. I'll assert that with ASSERT_EQ against its floor, so a layout change fails clearly instead of shifting the fit. At size 384 the rim is k = 2 pixels wide. I'll build the knob with a zero value so there is no value arc. The pointer then crosses the sampled diagonal only at the centre, which both ranges avoid.

For the rim, the stroke is centred k / 2 inside the body's edge, so at the four compass points it covers whole pixels. I take the pixel indices from the centre and the integer rim radius. The right and bottom points use r − 1 so they land on the inner pixel rather than outside. At each point I compute the pixel's position along the gradient by projecting its centre onto the diagonal. I pick the body colour there from the fitted line on the matching side of 0.48. I then composite the rim colour at 0.82 alpha over it, and compare with a tolerance of 1.5. This checks the rim's colour and alpha together without a separate reading of the body.

I'll also need a small assertion helper that prints the fitted and stated triples on failure. A bare boolean would give no clue which channel drifted or by how much. I'll save the image as an artefact like the other knob tests do, so a failure can be inspected.

The test should pin down four things: the four stop readings within one unit, the knee position, the rim at all four compass points, and the whole-pixel alignment of the body. Those replace what the palette test claimed, but now they hold for what the user actually sees.